Every row read by a scan or seek has its disk record turned into a memory record by walking over the fields one at a time. Writing records back and comparing two records walk the fields the same way. For tables without BLOB or memo fields the two layouts are byte for byte the same, so all this per-field work buys nothing on the hottest path of the engine. Records of such tables should be read, written and compared as one run of bytes. The result must stay exactly what the field-by-field way gives, and it must be possible to check that it does.

Today DiskRecordBufferToMemRecordBuffer walks the bitmap and then each field. It copies bytes that lie side by side in both layouts in one go and clears only a field's memory bytes past its disk bytes. MemRecordBufferToDiskRecordBuffer clears the disk buffer, copies the bitmap and then goes field by field. CompareRecordBuffers compares the bitmap and then each field's stored bytes. The existing test WithoutBlobsBothLayoutsAreTheSameBytes already shows that, without BLOBs, the memory and disk buffer sizes match and the conversions give back the same bytes. So for these tables the walk only repeats what a single memcpy or memcmp over the disk record size would do.

The condition needs care. "No BLOB" is not enough on its own. What makes one copy correct is that every field sits, in both layouts, at the bitmap size plus the data sizes of the fields before it, and that its disk and memory data sizes are equal. Offsets can drift from the sizes, for instance after a field's type changes while RecalcFieldOffsets has not yet run. In that state a whole copy would be wrong, so I check the offsets themselves rather than look for BLOB types. That check is a loop over the fields, so I want to run it once and keep the answer in TSKNFieldDefs, the way FMemoryRecordSize and FDiskRecordSize are kept. It goes in an atomic, since shared lists fill it from a const call, and it is reset in DefsChanged and at the end of RecalcFieldOffsets. Whether SetFieldDefDataType reaches DefsChanged is something I still need to confirm, because the test relies on the kept answer being dropped after a type change.

To prove the shortcut gives what the walk gives, I want a global switch that turns it off, on by default. Tests can then run the same conversions both ways and compare the results. A scoped helper in the test sets the switch to false and puts it back. The join comparison tests take the same switch as a parameter, so whole queries are checked both ways too.

For comparison, I think the edge cases are these. Unused bits in the bitmap's last byte are compared as raw bytes by both ways. The stored bytes of fields marked null are compared as stored. So memcmp over the whole record should agree with the walk, and I test that byte by byte rather than assume it. Nine fields gives a bitmap of two bytes, which covers the partly used byte.

In the test file I pull the nine fixed-size fields of the existing test into a FixedSizeFields helper and reuse it. A Convert helper fills a disk record with patterned bytes from a seed. It reads the disk record into a memory buffer prefilled with a marker, so stray or missing writes show, and writes it back to a disk buffer that is also prefilled. Then it records, for every memory byte, whether a copy with that byte flipped still compares equal. The cases cover integers with a text, a single field, the fixed-size set, a BLOB in the middle and at the end, and a leading memo. For each case the test checks that LayoutsAlike gives the expected answer and that both ways give identical results for two seeds.

A second test pins down that the kept answer follows the layout. Turning a field into a BLOB and recalculating offsets must make the layout not alike, and conversions must then match the walk. Turning it back must make it alike again. After that, changing the field to a Largeint without recalculating must leave it not alike, because its offsets no longer follow its sizes.